When an item is edited, the text stored under a numeric or Boolean format is accepted unchecked. So "300" under U1 wraps, "abc" under I4 quietly becomes 0, and "1e999" under F4 becomes infinite. An edited value should be refused, with a message, unless it reads as a value its format actually holds.

Today merge_text_item combines the held item with the new text, form and length, and nothing asks whether the text means anything under that form. The parsing used elsewhere, such as parse_int feeding element_from_int, turns junk into 0 and lets out-of-range numbers wrap. I want one predicate, declared beside value_text in the values header: text_fits_format(code, text). It trims blanks first. Integer formats take a sign, then decimal digits or hex after 0x or x, checked against the range given by the format's unit and signedness, with the most negative signed value allowed. F4 and F8 must parse as finite numbers of their own width. BOOLEAN also takes T, F, TRUE and FALSE. A, J, L, LEND and formats the compiler refused accept any text.

The caller, take_text_item, checks only when the text or form actually changes, so items already stored stay loadable. On failure it reports the text and the format's picker name. While in merge_text_item, I also keep the text length as the size only for text formats. Tests should cover both edges of every format: U1 takes 255 and 0xFF but refuses 256, -1 and 0x100; I8 takes exactly -9223372036854775808; F4 refuses 3.5e38, nan, inf and empty text; A accepts 1e999.